The radix-8 butterfly and real-FFT code builds with GCC but not with Clang. The lane permutations in the 4×4 transpose, and in the interleave/split and real-FFT helpers, are written with `__builtin_shuffle` and a 256-bit index vector. That is GCC's spelling of vector shuffles, and Clang does not accept it. We want the same vectorised paths to compile and behave identically under both compilers. The shuffle results must not change, so that Clang builds produce the same output as GCC builds and nobody has to fall back to a scalar path.

Right now `VELQAR_R8B_TRANSPOSE` transposes four `Lane4` vectors in place. It does this with eight calls to `__builtin_shuffle(x, y, Index4{...})`. `Index4` is a file-local typedef of four `long long` in 32 bytes. The first four shuffles interleave even and odd lanes, and the last four merge the halves. GCC accepts this form. Clang offers `__builtin_shufflevector` instead, which takes the lane indices as separate constant arguments. So the code fails under Clang whenever these macros are expanded. The same pattern, each with its own `Index4` typedef, repeats in the interleave/split helpers and in the real FFT.

I could add `#ifdef __clang__` at every call site, but that would duplicate each permutation and let the two branches drift apart. Instead I'll put one macro, `VELQAR_R8B_SHUFFLE(a, b, i0, i1, i2, i3)`, in the shared header next to `VELQAR_R8B_CLONES`. Indices 0–3 pick lanes from `a` and 4–7 pick lanes from `b`, which is the numbering both builtins use. Under Clang the macro expands to `__builtin_shufflevector`. Otherwise it builds the index vector from a header-level typedef. Each file then drops its own `Index4`, because keeping both would just leave a dead duplicate. The single-operand reversals in the real FFT need care. `__builtin_shufflevector` takes two vectors, so I pass the same vector twice and keep indices 3, 2, 1, 0, which all select from the first operand and give the same result. All indices must stay integer constants for Clang, and the literal ones here are.

In this file the transpose keeps the same index sets: 0,4,2,6 / 1,5,3,7 for the first stage and 0,1,4,5 / 2,3,6,7 for the second. Only the spelling changes. A test should build the library with both compilers and check three things: the transpose of a known 4×4 matrix, interleave and split round-tripping, and forward and inverse real FFT against a scalar reference. Results should match bit for bit.